Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, an if/else sits on a single line, and an include list is out of alphabetical order. Any formatting check fails on these files, and every later edit that touches them carries whitespace churn that hides the real change. I want these files brought in line with the configured formatter, with no change in behaviour, so the check passes and future diffs show only meaningful edits.

In the chart code, the layout no longer matches what the formatter produces. In SettingsAt, the per-channel assignment to w.m_fKeep[ch] is split over two lines although it fits on one. In Sweep, the progress lambda passed to encoder.Run spans three lines when the formatter would put its body on one line after a break. In the constructor, the const double declaration of fSpanX and fSpanY is too long for one line. In PointPosition, the x computation is also over the limit. In paintEvent, the path is built with "if (bFirst) path.moveTo(pt); else path.lineTo(pt);" on a single line, and the style splits each branch onto its own line. None of this affects behaviour.

The fix is to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would guess at the break points and would likely drift again. Letting the tool decide gives exactly the layout a format check expects. Judging by which lines it keeps and which it breaks, the limit is probably 100 columns. I am not changing the style configuration itself. The goal is to conform to it, not to renegotiate it.

The same pass covers the other files that have drifted. In the view, the QStatusTipEvent include moves into sorted position. The CBackgroundJob::Run call is re-wrapped, and the chained .toStdString() calls after Format go onto their own lines. In the option dialog, the dlu::Place call for the "Last Used" button, the button loop and the CQualityChart construction in OnChart are re-wrapped. In the thumbnail code, the long pRow line in MakeThumbnail gets the same treatment. Reordering includes is the only change that could in principle matter. These are independent Qt headers, so sorting them should not change what compiles.

I need to check that reflowing leaves every expression intact. The comma-separated declaration must still declare both fSpanX and fSpanY as const double with the same initialisers. The split if/else must keep moveTo on the first point and lineTo afterwards, with bFirst still cleared after either branch. The lambda must still capture by reference and return the same short-circuit expression, so cancellation reaches encoder.Run unchanged. The integer arithmetic in SettingsAt and the clamp to kKeepMin and kKeepMax stay exactly as they are.

No new behaviour needs a test. What should hold is that the project builds and the existing tests for the chart sweep, the keep scaling and the compress flow give the same results as before. The real check is the formatter itself. Running it in dry-run or check mode over these files should report nothing to change. If the project has a CI format step, that step is what keeps the files from drifting again.